The main window keeps the plan's state in loose fields of its own: the chosen layout, the generated pattern and the last generated layout. Nothing holds them together as one plan, so the plan cannot be treated as a single thing to save, reopen or report on. I want that state kept in one owned object behind the window, with the layout dialog's tests reading it from there. The tests should keep exactly today's expectations: Cancel leaves a grid, Spiral with 60 points at view distance 1200, and a byte-identical grid file.

Right now the layout dialog tests look straight into TForm1's members. After Cancel they check `form->chosenLayout.kind`. After OK they check `chosenLayout.count`. After generating they walk `form->pattern.positions` and test `form->lastLayout` as an optional-like value. The window is about to stop owning these as separate fields. The plan input, the chosen layout, the generated pattern and the record of what was last generated are moving into a document object that the form creates in its constructor. The form also gains the ability to open and save plans, so these reads have to move with the state.

I could leave forwarding members or references on TForm1 so the tests compile unchanged. I would rather not. That gives two names for one piece of state, and once the document becomes the single source that save, open and the report draw from, a copy on the form could drift or dangle. So the tests read through `form->document`. `plan().layout` is what the user chose, `pattern().positions` is what Generate produced, and `generated()` is what was last generated.

`generated()` should behave like the old `lastLayout`: empty until something has been generated, then holding the layout it was made with. So I keep the same check, that it is engaged and its `layout.kind` is Spiral. One small change is that the expected output file is now built from `plan().layout` rather than from the old chosen-layout field. It should be the same value, so `written()` must still equal `expectedFile(...)`. The "distributed subsamping" button must still leave the positions untouched. I compare a copy taken from `pattern()` before the click with `pattern()` after it, so the copy has to be a real vector copy and not a reference.

The document is now seeded from stored report and export settings when the form is built. Some other GUI test fixtures are starting to clear stored settings before they create the form. This fixture probably needs the same treatment so leftover choices cannot leak between cases, and I still need to check its init for that. The header for the document type has to be included here, because the tests now call its accessors directly.

What the tests should pin down stays as it is. Cancel keeps Grid. OK with Spiral and a count of 60 gives 60 points, each at a distance of 1200 from the origin within 0.01, and disables the grid-only fields. Switching back to Grid writes `BuildPattern`'s output byte for byte, with the same number of positions. The report and export test must still see a non-empty pattern after Generate. If all of that passes while reading only through the document, the move has not changed behaviour.